Propagation spends too much time in queue bookkeeping: every drain step scans the priority levels from the bottom, and each event, push and demon run goes through out-of-line helpers and extra checks, even in the plain case with no tracing, traps or quiet tests. Make this hot path cheaper without changing behaviour. Keep one guarantee explicitly covered: failures inside a nested solve started from a propagating demon must empty only the nested solve's queue. They must not drop the outer propagation's pending last-level demons. The queue nesting must return to zero afterwards.

Right now `drain(int levels)` loops over `_propagation[k]` from 0 until it finds a non-empty level, on every single item. It always gets `Levels` from `startDrain`, so the parameter carries nothing. It also asks `_manager->isInNestedSolve()` each time it reaches the last level. `processHandlers` always calls `QrcProcessHandler(h)`, and the loop calls `postPending()` even when `_postingCount` is zero. Constraints go through the final `runIfPending`. `takeCell`, `append`, `popFront`, `push`, `pushEventHandler`, `newCell` and the `takeDeferred*` helpers sit out of line in this file. Most of that is small work done millions of times.

My plan is to keep a bitmask, `_levelMask`, of the non-empty propagation levels, with the lowest set bit found by `__builtin_ctz`. `drain` then picks its level in constant time. It clears the bit when it pops the last item of a level. `clear` walks only the set bits and clears each one as it empties that level. The bit has to be set wherever an item is appended, so `push` moves inline next to the class and sets it there. `takeCell`, `append`, `popFront`, `newCell`, `freeCell` and the `takeDeferred*` helpers move inline with it. Only the slow refill stays here, as `refill` and `refillIntCells`. `QrcConstraintI::push` moves inline into its header for the same reason. I keep the per-level lists rather than adding a separate index of priorities, because the lists already keep order within a level and the mask is just a summary of them.

For the nested-solve rule I don't want `drain` and `clear` to depend on the manager's flag at the moment they run. The queue gets its own `_drainDepth`. `drain` holds back the last level while it is non-zero, and `clear` keeps that level for the outer propagation under the same condition. I still need to check where `_drainDepth` is raised and lowered around the nested solve. The two places must agree, otherwise a failure inside the nested search could wipe the outer level-5 demon, or leave `_nesting` at 1.

On the run paths, `processHandlers` calls `h->process()` directly when `getTrapState()` is `NoTrap` and falls back to `QrcProcessHandler` otherwise. `drain` calls an inline `runPending` on constraints. That function bails out to `runIfPending` when a quiet test, a fail trap or tracing is present, so those cases behave as before. In `QrcConstraintList::propagatePending` the fast loop becomes set state, set current demon, count, propagate, restore. The saved demon is read once before the loop, since every run puts it back. Anything with `hasRunHooks()` or tracing goes to a separate `runHooked`, which keeps the old quiet-test and fail-trap handling. `QrcConstraintList::markPending` leaves this file and probably becomes inline too. I need to confirm `hasRunHooks()` covers exactly the quiet-test and fail-trap cases the old loop checked.

Edge cases come next. An item popped from a level may no longer be pending, and skipping it must still leave the mask correct. That is why the bit is cleared right after the pop, before the state check. `clear` skips the posting lists when `_postingCount` is zero, which is only valid if that count is always accurate. In a nested `clear`, the last level's bit must survive even though the other levels are emptied.

The test should drive the nested case directly. A goal enters the queue and pushes a last-priority logging demon. It then pushes a first-priority demon that runs `solveInPropagation` on an inner goal, with zero, one and two failing branches tried first. The log seen inside should be only the inner goals, in order. The outer low demon must run once, after them, and `getNesting()` must be 0 at the end. The existing ordering tests should pass unchanged, since the bitmask must reproduce the old lowest-level-first order.